In the presets dialog and the "Compare by" dialog, some button captions crowd the bevel. "Select" sits too close to both sides of its button, and "Name,date,size" does not keep a clear margin either. The option list is also inconsistent: "Name, size" has a blank after its comma and "Name,date,size" does not. These captions should sit clear of the button edges on both sides without moving the buttons or changing the dialog layout. Every other button should look exactly as it does now.

Right now, button() draws the outline ring. Then it draws two bevel rings whenever deep(r) holds, meaning both height and width are at least 17, and one ring otherwise. The preset buttons are 43 by 17 and the compare options are 97 by 18, so they all get two rings. That second ring takes space from the inner face that caption_centred centres into. The longest captions, "Select" and "Name,date,size", end up with little or no margin. The buttons cannot easily grow, because their positions are packed into fixed columns and rows inside the dialogs.

Changing deep() or its 17-pixel threshold would fix these buttons but alter other buttons in the program. Instead, I want a per-call choice. I'll add a Bevel argument to button() and caption_button() that defaults to Auto, so no existing caller changes. A Single value forces one ring even on a deep button. The two-ring test becomes deep(r) && bevel == Bevel::Auto, and it applies to both the Normal and Pressed looks so that pressed buttons stay consistent. In presets_dialog, I'll pass Single for the eight item buttons and for Undo and Reset so that the column matches. In compare_dialog, I'll pass Single for all five options. I'll also drop the blank in "Name, size" so it matches "Name,date,size". pressed_overlay draws its own bevel, and I still need to check whether it lines up with a single-ring pressed button wherever these buttons use it.

A test should render these dialogs and check that each affected button has exactly one bevel ring and that the captions clear both sides of the inner face. It should also confirm that a deep button drawn with the default still gets two rings, and that a small button gets one ring whatever Bevel is passed.